In the ExemplosLidos barcode test, the optional ZXing check sits under an unbraced if whose body is a comment line followed by a multi-line EXPECT_EQ. That is easy to misread and fragile to edit. It also may draw misleading-indentation or dangling-else warnings from compilers or linters. The conditional block should be unambiguous, with the same behaviour.

For each example, the test renders the layout to a PNG at 203 dpi and compares what zbar reads against c.Zbar. When c.Zxing is non-empty, it then crops the DataMatrix region and compares the ZXing decode against c.Zxing. Today the if has no braces. Its body is the comment and then an EXPECT_EQ that spans several lines. EXPECT_EQ is a gtest macro that probably expands to a statement with its own internal if/else, which is where dangling-else warnings usually come from. A reader also has to confirm that the comment does not end the body and that the multi-line call really is the only guarded statement.

I am adding braces around the comment and the assertion and nothing else. I am not restructuring, for example by returning early or moving the crop into a helper, because the logic is correct as it stands. The crop rectangle, QPoint(72, 10) * 8 to QPoint(98, 32) * 8, and the expected values stay unchanged. No new test is needed. The existing test should behave the same way, including skipping the ZXing check when c.Zxing is empty.